Reading a large text file line by line is slower than it needs to be, because each line's end is found by checking one character at a time for a CR or LF. Splitting into lines should be faster, with exactly the same lines produced for LF, CRLF and CR endings.

`LineScanner::next` walks from `pos_` one character at a time until it reaches a CR, an LF or the end of `text_`. It then takes that stretch as the line and leaves the terminator to the code that follows. A per-byte loop like this is the main cost when scanning big inputs. I want `std::memchr`, which libraries typically make fast: first find the next LF, then look for a CR only within the span before it. The earlier of the two ends the line. This keeps the first-CR-or-LF rule and reuses the existing terminator handling. I need to check that `<cstring>` is included.

For edge cases: with no LF left, the end becomes `n`, so a last line without a newline still comes back whole. For CRLF, the CR search stops before the LF. A caveat is CR-only text. There the LF search runs ahead to the end of the text on every call, so it may not be faster and could be slower on big files. Tests should pin down identical lines for LF, CRLF, CR-only, mixed endings, empty lines and a missing final newline. I should also time a large CR-only input.